When a caller sells the fairy to the shady figure or is saved by her at death, the host game's link file (INFO.[node]) still says she is there until the visit ends normally. If the node is killed partway, the host can give the caller the sale gold and the fairy both, or bring him back alive and still holding her. The fairy's leaving should reach the link file right away, before the gold or the restored record is saved and before the caller is told. A killed node should then cost the caller, never pay him twice.

Today the link file is written only by WriteYolmInfo. It builds the text with FormatLinkFile from yolm and the od_control fields, opens INFO.[node] under info_path through myopen, and on failure prints an error, logs it and calls od_exit(1, false). That runs from the exit hook. Setting yolm.fairy = 0 in the shady figure or in FairyRescue therefore changes only memory, while SavePlayer and SaveCaller write the player record at once. A SIGKILL between those two points leaves the record ahead of the link file, and that is the double-dip.

I want the in-visit code to save the link file without knowing how the host game formats or names it. The death and shady-figure code calls a SaveLinkFile from a small link_save module. This file registers the writer with SetLinkFileWriter at the end of yolminfo, once read_yolm is set and yolm is loaded. I move the open/format/write/close logic into WriteLinkFileNow, which returns whether the whole text was written, and the path building into LinkFilePath. WriteYolmInfo keeps its error message and od_exit on failure by calling WriteLinkFileNow and rebuilding the path only for the message. Registering the writer only after yolminfo means a save before the file has been read has no writer to call, so it cannot overwrite the file with empty state. I still need to check how link_save handles a missing writer or a failed write in the middle of a visit.

At the call sites the order matters: clear the fairy, save the link file, then change gold or restore, then save the record, then print. In FairyRescue the Announce and text now come after the saves. The test gives the caller a fairy through the INFO file that Enter writes, sells her, and kills the node at "wooden cage". It then checks that the file says FAIRY NO and has no FAIRY YES, and that the stored gold is 5000 + 180000.